The find-radio dialog lists each port's result in English even when the interface runs in another language. Both the short verdict ("no answer", "busy: in use by another program", the radio found) and the indented detail lines under it stay English. Users of a translated interface should see these results in their own language.

Today OnPortTried builds each list item from FindingText(finding). That call produces the verdict in English, and the detail is whatever English sentences the finding carries, some of them taken from the message catalogue and some repeating what the port itself said. PortFinding now accepts a CatalogueLookup for its verdicts, so I pass CatalogueText, and the verdict line comes out translated.

The detail is a different matter. It is free text made up of several catalogue sentences, so the lookup does not cover it. I run it through TranslatedMessage on a copy of the finding, the way the port warnings are now handled elsewhere. I keep the original finding untouched so that the device role and the Radio check still read the real data. Text that came from the port has no translation and should pass through unchanged; that still needs a look, along with escaped control characters. A test should check that a NoAnswer finding shows the translated verdict and the translated detail sentences, and that the device name is left alone.